The wheel control can't be operated from the keyboard. Once it has focus, the arrow keys and Page Up/Down do nothing, so keyboard-only users can't turn it. These keys should step the value, by ten for the page keys, and wrap past either end the same way the handle and the mouse wheel already do.

Today TVrRangeControl::stepByWheel turns the wheel notches into steps and calls setRangeValue on the current value plus those steps. The value rule clamps the result, so it never wraps. TVrWheel therefore overrides wheelEvent and does its own modular arithmetic. It counts positions as MaxValue − MinValue + 1, takes the remainder, and folds a negative remainder back into range. It skips the whole thing when MaxValue is at or below MinValue. The key handler needs exactly that arithmetic, and copying it a second time is a bad idea. Instead I'll move it into the base class as stepValue(steps, wrap). stepByWheel will take the same wrap flag, so the wheel's wheelEvent shrinks to a single call.

In the base class I'll work from m_value, m_min and m_max in qint64 so the count can't overflow. Without wrap, stepValue behaves the way stepByWheel does now. With wrap, an empty or inverted range is left alone, and zero steps returns early.

TVrWheel::keyPressEvent ignores any key pressed with a modifier, apart from the keypad modifier. Up and Right add one, Down and Left subtract one, Page Up and Page Down move ten, and any other key is ignored. The class comment should say this, and the .cpp needs QKeyEvent.

Tests should cover:
- Right at the maximum lands on the minimum.
- Page Down near the minimum wraps back from the maximum.
- A modified key and an unknown key are ignored.
- The wheel still wraps.
- The range control's non-wrap stepping still clamps.